The comments in the betting-pool header, and in several other screen headers, name screens and widgets by labels such as Form34, Form35, Label2, Command1, Option1, Text1 and Check1. Those names mean nothing to someone reading this code and point to nothing they can look up, so the comments say less than they seem to. I want every such reference to say what the screen or field is for, in plain words. Useful detail should stay, such as formats and the left-to-right order of the marks. Nothing in the code's behaviour should change.

The pool header describes the two screens of "Formulavakio": the coupon the players fill in and the results shown after each race. Its comments call these Form34 and Form35. Most fields of PoolCouponView and PoolResultsView carry a trailing widget tag, such as Label2 for the notice, Frame2 for the tipster title, Text1 for the stake text, Check1 for the standing-bet box and Command1–3 for the buttons. On PoolResultsRow the tags are indexed, such as Label2(t - 1) and Label13(t - 1). The BetMark comment maps Option1/2/3 to "1", "X" and "2". None of these names exist as identifiers in the code. A reader cannot follow them anywhere, and the comments only tell you which unclear slot a string belongs to.

The fix is to describe by role. The top-of-file note will say "the coupon screen" and "the results screen". PoolCouponScreen's doc will open with "The coupon screen", and PoolResultsScreen's with "The pool results screen". Field comments that were nothing but a tag go away. The member names already say what they hold: notice, columnHead, tipsterTitle, stakeText, betCaption and so on. Where a comment carried real information next to the tag, I keep that part. The money line keeps its format "Rahaa käytössä: {money} M€.". The coupon and correctRow fields keep "each mark followed by a blank". The left and right driver fields keep "the first driver" and "the second driver". Those were the only parts worth reading.

The BetMark comment needs more care than a deletion. Its Option1/2/3 list was the only comment that gave the visual order of the buttons. The enum values One=1, Draw=2 and Two=3 match that order, but "Draw" between "One" and "Two" is easy to misread. I will say outright that a row's three option buttons show "1", "X", "2" from left to right. I also considered keeping the old tags in parentheses next to the new words, or adding a mapping table at the top of the file. Both would keep names alive that no reader can use, so I drop them.

The same treatment goes to the other screen headers in the same pass, or the inconsistency moves from one file to the next. The weekly accounts comment loses Form10 and its Label8/Label10/Label30/Label31 tags. It keeps the note that netMillions is truncated, not rounded, to hundredths. The rival teams, calendar and season-preview header drops Form6, Form27 and Form37 from its section headings. There, "Slider1" becomes "the team slider", both in the selectCaption comment and in the selectTeam doc. The evening header keeps "line breaks as CR LF" for notes and "the player's name in a two-player game" for manager. Other headers in the project probably carry the same kind of tags, so a search for Form and Label followed by a number is worth running before I call this done.

The edge case I have to guard against is touching anything other than comments. Default strings such as "Jos et veikkaa, et voi voittaa!", "1      X      2", "Veikkaa kestona", "Takaisin" and "€" must stay byte for byte the same. So must the enum values, the array sizes built from PoolPairings and MaxTeams, and the method signatures such as setStakeText and setStanding. Reflowing a comment must not swallow a declaration next to it.

Since no behaviour changes, no new test is needed. The existing build and test suite should pass unchanged, and that is the check that I only touched comments. If the project has a lint or grep step, one that flags FormNN or LabelNN inside comments would stop these tags from coming back.